The main window holds download-run state that is not its concern. It keeps the list of groups to download and a debug switch, and the download host exposes both, plus a way to run the options command through the window's menu handler. That couples the download command to the window. The run's group list should belong to the run that uses it, and the debug choice should live in the options. The settings dialog should be reachable without going through the window. The window should keep only the tree and borrow the options.

Today TfrmMSNMain owns m_downloadList and m_debugSwitch and exposes them through DownloadList, DebugSwitch and SetDebugSwitch. TMainDownloadHost forwards these to the window, and its RunOptionsCommand calls mnuItemViewOptionsClick. The download command writes the chosen groups into the host's list, possibly reorders them there, and hands the list to the run. It then clears the list. It also records the debug checkbox twice: once in options.boolDebugDownloads and once through SetDebugSwitch. None of this state needs to outlive one run.

In the download command I keep the chosen groups in a local QStringList. I reorder that list and pass it to RunDownload as a parameter, so clearing a shared list is no longer needed. The debug choice already goes into the options, so the separate switch can go. The options request from the choose dialog calls the optionsDialog service when one is set, instead of reaching into the window's menu handler. That is why RunOptionsCommand leaves the host interface. I also wrap the work in a try block so a TFileError shows as an error box instead of escaping the menu click.

I have to trim IDownloadHost, TMainDownloadHost and the fake host in the tests in step with the window. I also need to check that nothing else still calls DownloadList or DebugSwitch. The comments on the options reference and the main window change to say that the options belong to the program, are created in app/, and are only borrowed by the window. A test should pin down three things. First, a cancelled choose dialog still saves options and does not start a run. Second, the debug checkbox lands in boolDebugDownloads. Third, a missing optionsDialog service is tolerated when options are requested.